On Linux, the reader thread's timed waits can end noticeably later than requested because of kernel timer slack. As a result, replies that are due at a set time, such as those modelling a device's latency, are picked up late. They should be taken up promptly when they fall due.

DataReader::run loops while m_running, takes the current HidDevicePtr and does timed waits. On Linux the kernel is allowed to extend a thread's timed sleeps by its timer slack, typically around 50 µs by default, so a wakeup scheduled for the moment a reply becomes due can come late. For anything that models or measures device latency, that lateness shows up directly as jitter. The fix that touches the least is to lower the slack for this one thread only. I'll call prctl(PR_SET_TIMERSLACK, 1) at the top of run(), guarded by Q_OS_LINUX, and include sys/prctl.h under the same guard. A value of 1 ns is used because 0 means "reset to the default".

I prefer this over shortening or busy-polling the waits, because either of those would cost CPU. It is also better than changing the process-wide slack, because only this thread needs precise wakeups. The setting applies to the calling thread, so it has to run inside run() rather than in the constructor. The return value can be ignored: if the call fails, the behaviour is simply as before. Other platforms are unchanged. A test could check that a reply due at time T is delivered close to T on Linux, though any timing bound in such a test needs a generous tolerance.